The string-helper tests have grown padded. Many assertions repeat a behaviour that a neighbouring line already covers, such as several one-piece splits, a second plain-name path case and several "no argument" texts. Split also has two separate test cases for what is one set of splitting rules. Please trim these tests down to one assertion per distinct behaviour. The suite should stay quick to read and keep the same real coverage of splitting, first-argument extraction and path parts. When one of these tests fails, the reader should see at once which rule broke.

The Split tests check split, split_into and split_nonempty. The EmptyPiecesExceptAtTheEnd case pins the rules: an empty input gives no pieces, a lone comma gives one empty piece, a trailing separator adds nothing, and a leading or doubled separator yields empty pieces. It also checks that split_into appends to a list it is given. A separate NonEmptyPiecesOnly case then checks split_nonempty with two assertions. These are one family of rules about separators, and having them in two tests only spreads them out. I plan to fold the split_nonempty checks into the first test.

Several assertions add no new rule. split("a", ',') giving {"a"} says little that "a,b," and ",a" do not already say about text without a separator. In SplitByString, the single-piece "x" case sits next to "x<BREAK>\ny" and "x<BREAK>\n". The "a &&& b &&& c" line repeats the multi-character separator case that "<BREAK>\n" already covers. The "" input stays, because it is the one that shows a stale list becoming {""}. ",," with "," stays too, because it shows two empty pieces.

For extract_first_argument, I want to keep one example of each rule: whitespace stripped inside the argument ("front view" and "f( a b )"), the first of several arguments taken, an empty call giving "?", an unclosed call giving "?", and text with no call giving "?". "f(x)" is the simple case that these already cover, and "" is one more no-call text. "(x)" probably has no meaning of its own beyond the plain single-argument case, so it goes as well. I should check that no caller depends on a call form with no name in a way that needs its own test, before I treat it as covered.

In PathParts, extract_file_name keeps its forward-slash, backslash, trailing-slash ("a/b/" gives "b/"), root "/" and empty cases. "x/" is the same trailing-slash rule again, and "name" is the plain, no-separator case. For extract_directory, "name" already shows that a bare name comes back unchanged, so "x" repeats it. The root and trailing-slash directory cases stay.

The other test files in the project are getting the same kind of pruning, so this file should follow the same standard: trim, do not rewrite. No production code changes here. What the remaining tests must still pin down is each boundary rule: empty input, a lone separator, trailing versus leading separators, appending versus replacing the output list, the "?" fallback, and the root and trailing-slash path forms. After trimming, I will build and run the suite to make sure the merged test still compiles and that every case that remains passes.